Saving a shared file can stop because the user chooses not to save right now, or because a dialog has already explained the failure. Today the code still shows a generic "cannot be written" box in those cases. This repeats a message the user has already seen or contradicts the choice they made. The generic message should appear only when the write really failed and nothing has explained it yet.

Right now handOverShownResident calls writeResidentHandover with the setup, RosRec and ResId. That call returns only success or failure. On failure the code always shows "<path> cannot be written." and returns false. It has no way to tell whether the user declined the save or whether the writer already showed its own explanation. So in both of those cases the user also gets the generic box. The menu's putset has the same problem. The fix is to pass host.dialogs() into the writer so it can ask or explain itself. It then returns a SharedSaveOutcome that tests true on success and carries a status. The caller keeps the generic box only for Status::Failed.

I'm choosing an outcome with a status over another bool, because a plain bool can't separate "declined" from "failed". The other callers need the same treatment: putset and getset in storeBoxes, readBoxes, restoreGridDay and loadfil. The fixture test also needs a ScriptedDialogs that answers nothing. Tests should check three things. A deliberate decline shows no generic box and returns false. A failure the writer already explained adds no second box. A plain failure still shows "cannot be written."